When a message-box style dialog gets skinned, its handler is set up only once, inside the attach path, and nothing can set it up again later. If the skin manager is switched off, the dialog keeps its skin handler and never gets the system's flat scroll bars back. If the skin is switched on again, or the existing handler has been torn down, there is no way to rebuild it. The dialog should follow the skin's current state: skinned when the skin is active, plain system scroll bars when it is not.

Today AttachToDialog does everything in one go. It checks that there is no DialogHandler yet, that a default TsSkinManager exists and is active, and that a DialogHandler factory is registered. It then turns off the flat scroll bars through FormScrollBars().FlatBars and calls the factory. Because this sits behind the early-return guards of the attach path, no other code can rebuild or drop the handler when the skin's state changes. That is the gap.

I am pulling the create step out into CreateDialogHandler(window) so that it can be called again whenever the skin changes, not just on attach. Adding a separate teardown path would mean two places that must agree on the scroll-bar toggling, so one method handles both directions. When the manager is missing or inactive, it deletes DialogHandler, sets it to null, and restores the flat bars with true. When the skin is active, it turns the flat bars off and asks the DialogDestroyed callback whether the current handler is dead. If it is, it frees that handler so a fresh one gets made. A handler that is still alive stays, so repeated calls do not rebuild it. A missing DialogDestroyed callback just keeps the current handler, and a missing factory just means no new one is made.

AttachToDialog keeps its own guards and its factory check, then delegates to the new method. The caller that reacts to skin activation probably still needs to be wired up to call it. Tests should pin down three things: turning the skin off frees the handler and restores the flat bars; turning it back on recreates the handler; and a second call while the handler is alive does not replace it.